The schema upgrade routine and the database connection speak to the user themselves through a Messages object that is threaded into every connection. An upgrade can happen with no window there to show the notice. The upgrade code should hand back what it would say, and leave showing it to the caller.

Today `upgrade` takes a `Messages&` only to build a `DbConnection` and to call `messages.information` with the "upgraded from version X to Y, safety copy at ..." text. `DbConnection` itself holds a `Messages&` for the same kind of reason. That forces everything that opens a connection to carry a message sink, including setup code like `buildSystemFile`, and it lets low-level code pop up text when no window may be present. I'll make `upgrade` return a QString instead. It returns empty on every early exit: the file is unreadable, it is unreadable again after the exclusive lock, or it is already at the newest version. It returns the notice text after a successful upgrade. The throw paths for a newer file or a failed step stay as they are. I drop the `Messages` forward declaration and change the comment to match.

Callers now decide what to do with the text. DbConnection will probably pass it on through the callback given to `keepUpToDate`, and the data module forwards it to its upgrade-notice sink. `RepairDatabase` takes the same approach. Every `DbConnection` construction loses its messages argument. Tests should pin that an up-to-date file yields an empty string and an upgraded one yields text naming the copy path.